Some test files no longer match the project's formatting style. In a few of them, "common/causa.h" and "common/messaggi.h" sit outside the alphabetical order of the include block, and several long EXPECT_EQ assertions are wrapped differently from how the formatter wraps them. The goal is for these tests to come out unchanged when the formatter runs, so later diffs show only real edits. Test behaviour must not change.

In this test file, "common/causa.h" and "common/messaggi.h" come straight after the map include. That puts them ahead of the capitalised common headers, not where they belong alphabetically between "common/ValoriModo.h" and "common/codici.h", and between "common/codici.h" and "common/stringhe.h". The sorted run of common headers has uppercase names before lowercase, so causa.h fits after ValoriModo.h and messaggi.h after codici.h. In the Scrittore test that checks a failed write leaves the table untouched, the EXPECT_EQ comparing e.what() with Causa::Frase is wrapped with its arguments aligned far to the right. The formatter would instead break after the first argument and put the Causa::Frase call on its own line. Some of the same includes and the same kind of wrapping are off in the neighbouring test files, so I am fixing them all together.

I am only moving lines, not rewriting logic, because the aim is that running the formatter produces no changes. Reordering headers carries a small risk if one depends on another being included first. causa.h and messaggi.h are probably self-contained, but a build will confirm it. What needs checking is that the tests still compile and assert the same strings: the DatiNonScritti sentence for "vantix_stampa.db" with RispostaDelDatabase followed by " 1811".